The open/save dialog filter has AVI, MPEG and WMV entries written in by hand. Other video types the library can read, such as Matroska media files, never show up in it. Every video format the library handles should get its own entry in the filter, with its own extensions. The combined "all supported" entry should include them too. That way users can find and open those files from the dialog.

Today LKBuildDialogFilter appends ";*.avi" to the combined pattern. It adds a "Video for Windows" entry only when the AVI row has a writer or when the dialog is for opening, and on open it adds fixed Mpeg and Windows Media Video entries. These strings do not come from the format rows. A new video row, like the media row that reads mkv by container or extension, is therefore left out, and the hand-made list can drift from what the rows actually do. The fix is to build these entries by walking LKFormatRows. I pick rows that are not in the registry and whose LKPicturesOf is lkpFrames. For a save dialog the row needs a Write, and for an open dialog it needs a Read. Each such row gets an entry of its Name with its "*.ext" patterns, and those patterns go into the combined entry. Rows with no extensions are skipped.

The test in the save/open filter suite checks the open filter. For each frames row, some entry's description must start with the row name and its patterns must start with the row's first extension in lower case. The combined open[0] entry must also contain that extension. The existing checks for the "*.*" entry and the last "*.mine" entry should keep passing. Whether the extra filters still come last is worth confirming.